In the medical payment dialog, a keyboard user who tabs into the notes box cannot get out of it, because Tab types a tab character instead of moving on to OK, Cancel and Apply. Also, an insurer name typed with spaces before or after it is not recognised as the company already on record. The insurer list does not pick it, and the provider list is not filtered by it. A name made only of spaces is wrongly treated as a real name when the user asks to edit an address.

Today MemoNote is a plain QPlainTextEdit with default settings, so Tab inserts a character and focus never reaches the buttons. The simple fix is setTabChangesFocus(true). The user loses the ability to type a literal tab in a note, which is an acceptable trade here. A test should walk the whole tab chain from PFDate through MemoNote to Btn1Ok, Btn1Cancel and Btn1Apply, and check the note stays empty.

The insurer text is used raw in three places. RefillProviders passes SFInsurance->text() to FindInsurer, SFInsuranceExit passes it to findText with MatchExactly, and EditAddress tests name.text().isEmpty(). SavePayment is also changing to trim entry.insurer, so the dialog should look the company up the same way the save will find it. Otherwise the combo and the provider list disagree with what ends up stored. I trim only for matching and for the empty check, and I leave the field's text alone. Whatever normalises the field after Apply is beyond this dialog code and still needs a look. In RefillProviders I hold the trimmed value in a local so the empty check and the lookup agree.

For EditAddress, a name of only spaces must get the same warning as an empty one. I could block blanks on input instead, but that hides the rule from the save path, so trimming at the check is simpler. Tests should cover these cases: blank provider and insurer names open no address dialog and repeat the two warnings; " Acme ... " selects index 0 on exit and saves against acme_; and a blank-only insurer saves as insurer 0 without creating a second category.